The program's title is defined in two places that can disagree. The wizard's dialogs use a hard-coded "Kestrum搬家工具" from TfrmMain, while the upgrade windows take the title from the Qt application display name. Message captions and upgrade texts should name the program the same way everywhere, and tests should check against that one title.

Right now TfrmMain::ApplicationTitle() returns the literal "Kestrum搬家工具". Separately, a free ApplicationTitle() in the upgrade-form helpers returns QGuiApplication::applicationDisplayName(). The wizard tests compare message-box captions against the TfrmMain version. The upgrade tests compare against QApplication::applicationDisplayName() directly. These two can drift apart, so the same program may show two different names depending on which window is speaking.

I'll move the title into its own small header, app/ApplicationTitle.h, as a free function in kestrum::app. Then I'll delete both the static member on TfrmMain and the declaration and definition in the upgrade-form helpers, and drop the now-unused QGuiApplication include. The header has to be included by the main dialog source, the upgrade window sources, and both test files. Every caller of the old functions needs a look, as do any remaining direct uses of applicationDisplayName in the app. Which value the shared function returns is decided in its own source. Whichever it is, tests should pin that wizard error captions and upgrade captions and texts all equal app::ApplicationTitle(). That includes the "newer version" prompt, the finished-state AfterNote, and the question caption.